The C++ sources and headers are formatted inconsistently. Access specifiers sit at column zero, wrapped signatures break at arbitrary points, one-line bodies and ifs are crammed onto single lines. The code should follow one uniform style across all files, so reviews and diffs stay free of formatting noise.

In the IPCThreadState header, the public and private access specifiers are flush left. The writeTransactionData declaration also wraps its parameters before code, which leaves a short first line even though more fits. Other files drift the same way. BBinder and EchoService wrap signatures early. Registry and Parcel put short function bodies and single-statement ifs on one line. I want one rule set applied everywhere: access specifiers indented two spaces, a column limit of about a hundred, arguments packed greedily before wrapping, no short functions or ifs on one line. I'd rather apply this mechanically across the tree than hand-edit this one class, because that is the only way the style stays uniform.

This header is whitespace-only. It gets the two-space specifiers and a rewrapped writeTransactionData with the same parameter names, types and order. Nothing semantic changes, so the check is that everything still builds. It would also help to have a format check that fails when files drift from the rules.